CDString::StartsWith and EndsWith are slow on long strings. StartsWith converts to character positions across the text, and EndsWith measures the whole text's length. Both should cost about the size of the probe, with unchanged results. In particular, the second byte of a double-byte character must still never pass for a trailing backslash.

Right now StartsWith counts the probe's characters and then asks ByteOffset for that many characters into the text. EndsWith calls Length(), which walks the whole text, then ByteOffset(length - probeCount), which walks again, just to find where the last probeCount characters begin. A plain byte comparison would be wrong: a double-byte character whose second byte is 0x5C would match a probe of "\". The correct condition is that the bytes match and a character boundary falls exactly where the match ends (StartsWith) or begins (EndsWith).

To check that boundary without walking from the start, I'm using shiftjis::IsCharStart. It counts the run of lead bytes directly before the offset and treats the offset as a character start when that run is even. It also treats the end of the text as a start. A byte that isn't a lead byte always ends a character, so this is enough, and the cost stays near the probe length plus the run of lead bytes directly before the offset.

The edge cases fall out cleanly. A probe longer than the text fails the byte comparison first, so the subtraction in EndsWith never runs. An empty probe gives offset 0 or size(), and both count as starts.

Tests should cover:
- a double-byte character with 0x5C as its second byte, against EndsWith("\\"), which must stay false;
- a real trailing backslash after such a character, which must be true;
- a StartsWith probe whose last byte is a lead byte;
- an empty probe;
- an overlong probe;
- results matching the old character-counted ones.